Copying a terminal's sign-in log into LogList checks which records are already stored by reading each stored time back as a full QDateTime. That read converts to local time, which is slow and serialises threads. The check should read the stored times cheaply and still match records exactly.

Right now AddCopiedRecords builds its set of known records by calling existing.DateTime(1) for each row and keying it with toMSecsSinceEpoch. The key goes through QDateTime's local-time handling, which costs a time-zone look-up per value. Date(int) already avoids that by parsing the stored text with ParseStoredDateTime. I want a similar query accessor that returns the clock reading in milliseconds, the Julian day times a day's milliseconds plus the ms of day, with no zone conversion. RecordKey then has to use the same clock value for terminal times so both sides of the comparison agree.

When the stored text does not parse, the accessor falls back to ParseDateTime on the value. If MsOfDay is absent it counts as 0. NULL or invalid gives -1, which cannot collide with a real key.

Tests should pin two things. The NULL column gives -1. A stored time reads back equal to ClockMs(when).